When a transaction has changed more pages than the cache holds, some of its changed pages get written ahead into the database file under a hot journal. If another session commits while that is going on, nothing currently checks two things. First, that the other session's commit is durable. Second, that the open transaction can still be undone, whether it rolls back normally or the power fails before it ends. Both must hold under every simulated crash mode. Otherwise a commit could silently erase the journal that the unfinished transaction needs, or lose its own data.

The existing commit tests cover a single transaction whose pages overflow the cache (for example, ten times the cache in existing pages). None of them mix that with a commit from a different session. In that situation the file holds three things at once: uncommitted pages written ahead for session 1, a hot journal that protects them, and fresh committed data from the schema session. My concern is that the commit path for kSchemaSessionID probably finalises or resets the journal as if it were the only writer. That would leave the written-ahead pages of session 1 unprotected. I need to confirm this in the page manager's ApplyChanges and journal handling, and fix it there if it holds.

I want the scenario to force write-ahead and not just hope for it. So I fill 3 × kCapacity pages with "old" text, apply and reopen, and snapshot the file. Then in each case I restore that pristine image, set the cache capacity to kCapacity, and overwrite every page with "new" text inside transaction 1. I assert that InspectJournal reports Hot before going further, so a quiet change in caching can't turn the test into a no-op. Then the other session writes a 100-byte chain and commits. Right after that commit the journal must still be Hot. That is the direct check that the commit didn't take over the transaction's journal.

There are four endings. One is a plain Rollback(1). The other three are crashes using DropUnsynced, TornSectors and GarbleSectors. For a crash I make the next read fault, drop the chain, close, and simulate the crash with parameter 3, so nothing further reaches the files. After reopening, recovery has to roll back the written-ahead pages from the journal. The other session's chain must still read back intact, which means the commit itself was synced and can't be undone by replaying the journal. That ordering is the subtle part. Replaying the journal must restore only the pages that transaction 1 touched, and must not clobber pages the other session committed.

The test should pin down three things: the chain survives, every page reads its "old" label, and the journal stays hot across the foreign commit. I use SCOPED_TRACE per case, and I stop after the first failing case so later cases don't pile up confusing errors from shared state.